When the modal dialog test driver's watchdog runs out, it fails the test and closes the dialogs open at that moment. A test that carries on after a failed act can still open more dialogs, and nobody closes those, so the run hangs. Every modal dialog shown after the driver gives up should close by itself, so that a failing test fails instead of blocking.

Right now GiveUp stops the FPoll timer, reports a failure if dialogs are still open or acts remain, clears FActs, and ends each innermost modal with wxID_CANCEL and hides it. Because polling stops there, nothing watches for dialogs opened later. A test body that goes on after a failed act, for example one whose next step opens a dialog, then sits in a modal loop forever. The fix is to keep the poll timer running and record that the driver has given up. Poll then checks that state first and ends every modal dialog it finds, instead of looking up acts. The closing loop moves into its own EndEveryModal so that GiveUp and Poll both use it. I also need to declare that helper and the flag in the header and update the class comment.

One edge case: once FGaveUp is set, Poll returns right after ending dialogs, so the guard that skips work when FActs is empty never runs in that state. That guard would otherwise stop the cleanup, because FActs was just cleared. The destructor probably still stops the timers; I should check. A test should show a new modal after the watchdog fires and expect it to close with wxID_CANCEL. Separately, the entry-dialog focus test types a character before 취소 to check that cancelled input is discarded. That makes it more likely a later step fails and keeps going, which is exactly the case this cleanup covers.